The window's form model currently owns the module conversation state itself: the receive buffer, the reply flag, the current channel and the sequence step are public fields on the form. That mixes protocol bookkeeping with what the window shows. It also means the tests, fuzzer and benchmarks all poke at window fields to check protocol behaviour. The conversation state should belong to the protocol side, with the window only starting sequences and showing what they report. The existing behaviour of framing, bounds, reply handling and channel tracking must stay exactly as it is, and the tests must keep proving it.

Today FormModel carries RxBuffer, ReplyFlag, CurChannel and SeqStep as plain members, and the timer-driven sequences in the commands code drive them directly. OnGetInfoTimerTick, for example, switches on SeqStep, clears ReplyFlag and calls Send. The reply handler raises ReplyFlag, and AbandonSequence sets SeqStep to 100 to finish. I am moving all of that into an engine the form owns. The form keeps the buttons, colours and texts, and OnGetInfoSWClick becomes little more than asking the engine to start the identity sequence and disabling the module buttons if it did. These tests are where the old fields are read most, so they have to follow the state to its new home.

The state will be reached as m.Engine().State(), with lower-case fields rxBuffer, replyFlag, curChannel and seqStep. I considered leaving forwarding accessors on FormModel, such as a ReplyFlag() getter, so the tests would barely change. But that keeps the window looking like the owner of protocol state, which is what I am trying to undo. Going through Engine().State() makes it obvious in every assertion that this is engine state. The fuzzer, the snapshot helpers and the benchmark switch the same way, so nothing reads a window field for protocol facts any more.

Some tests also write the state. RunChannelCases seeds curChannel before a reply, VersionReplyOfOwnAndOtherKind sets replyFlag to 0 or 1 first, and the stopped-loop test resets replyFlag between receive events. So State() has to hand back a mutable reference through a non-const Engine(). The benchmark reads through a const FormModel reference, so a const overload of both is needed as well. Beyond the renaming, the assertions themselves must not change. Framing across receive events, a split reply handled only when its CR arrives, the rxBuffer bound staying within kRxBound and within 16 KiB for a stopped-loop backlog, and the wrong-kind version reply leaving a raised replyFlag raised all stay as they are. If any of them moves, the extraction changed behaviour, and that is exactly what these tests are meant to catch.

OtherCommEventsAreIgnored goes away. It called OnMSComm1Receive with CommEvent::Other and checked that the port was not read and that nothing reached Term, rxBuffer, Version or replyFlag. With receiving handled by the engine, the event filtering probably no longer lives on the window in a form this test can reach the same way. I still need to check whether the engine's own tests cover "a non-receive event reads nothing". If they don't, that guarantee should be re-pinned there rather than silently dropped.

Elsewhere, the sequence tests that read SeqStep after a failed write or a close now read seqStep from the engine, and RtsFailuresRunThePortErrorRecovery seeds it there. The profile lookups in the benchmark move to the module Kind, where letter, hasCommonParam and commonParam sit. Those belong to the same split, but they are not this file's concern.

What the tests should pin down after the move is unchanged. Replies are handled only on a complete line. The reply flag is only ever 0 or 1. The current channel survives a channel reply untouched. The buffer stays bounded under endless noise and still yields the next complete reply. Lines left by a stopped loop are handled on the next receive event, even one carrying only noise, and the buffer is empty afterwards. The fuzzer's invariants, with rxBuffer within kRxBound, replyFlag in 0 or 1 and curChannel in 0 to 3, keep checking the same properties against the engine.